When an "older" load appends entries to the list, the view needs to know which row comes right after a given entry, and which day that row sits in. That would let it keep or scroll to the first newly added row. The list model has no way to answer this today. The answer should be "none" when the entry is not listed or is the last one.

The list model builds days of the list with day_shapes. Each DayShape holds the list positions of its rows in list order. I want a lookup that takes an entry id and returns the next listed entry together with the index of the day that holds it. I find the id's position in the list and step one forward. Then I search the days' rows for that position and return the day index and the next entry's id. The result is empty when the id is absent, when it is the last entry, or when no day holds the next position. I pass the already built days in rather than regroup by zone, so the answer matches what is displayed.

The test should pin down several cases. The next row can fall in the same day or cross into the next day. The last entry, an unknown id, and an empty list should each yield none. Days of 2, 1 and 2 rows over ids 10 to 14 cover all of these but the empty list.